A long test name entered on the name page does not fit the banner on the settings page. In the Qt window, and likewise in the Win32 one, the banner label seems to simply cut the text at its edge, which leaves a clipped letter and gives no sign that anything is missing. A name that is too long should instead end in an ellipsis within the banner's designed width. The full name must still go into the run's settings, and in the Qt window it should be readable as a tooltip. A name that fits should show unchanged, with no tooltip.

The banner lbl1_6 shows the accepted test name. As far as I can tell, the Qt FrmMain puts the caption straight into the QLabel, so a long name overruns the room the form allots it, and nothing tells the user the name was cut. The form description already knows each control's text room through TextRoom on MainForm, and TwipsToPixels turns that into pixels, so the limit is available without guessing. On Win32 the static control can be given SS_ENDELLIPSIS and sized to that room, which keeps the window text whole and only draws it shorter.

In Qt I want the same split between the caption and what is drawn. I plan to keep the set caption per control in a captions_ map behind a SetCaption helper, and have the label show an elided version computed with its font metrics against the room. The full string also goes into the tooltip when elision happens and the tooltip is cleared when it does not. Text("lbl1_6") and SettingsFromControls().testName must return the full caption and not the label's elided text, so whatever reads captions probably needs to go through captions_ for labels. I still need to check those readers.

The tests should check that a long name ends in U+2026 and still starts with its first words, that its horizontal advance is within the room, that Text, the test name in the settings and the tooltip all equal the full name, and that going back and accepting "Short" shows it unchanged with an empty tooltip. The Win32 test checks the style bit and the width, and checks that the ink stops before the last pixel column.